Opening or creating a document can misbehave when its path is something other than a plain file. A FIFO makes the open wait forever. A device or a folder is not refused up front. When an uncompressed document is opened as a compressed image, it is rewritten over itself, so a kill or a full disk partway through can leave a broken file. A program that ends abruptly leaves working copies beside untouched files, and the next open takes them for leftovers. Creating a file cannot give it the permissions of the document it copies. These need fixing because documents live in shared folders.

Today `open_container` opens the path with a plain blocking `::open`. If the name points at a FIFO, the call waits for a writer before any of my later checks can run. `create_container` does the same with a fixed 0666 mode, and it never asks whether the thing it just opened is a regular file before it locks and truncates it. I want both opens to pass `O_NONBLOCK`, so a FIFO or a device comes back at once. Then I check, and only after that clear the flag with `fcntl`, so later reads and writes behave as before. In `create_container` I add an `fstat` with `S_ISREG` ahead of the share locks and the `ftruncate`.

The create also needs a `mode` parameter, defaulting to 0666 so existing callers keep their behaviour. The working copy beside an estimate should carry the estimate's permissions. A new file gets `mode` through `open`, less the umask. A file that already exists keeps its bits, so when it holds bits that `mode` lacks I drop them with `fchmod`. I only call `fchmod` when something actually has to go, which avoids needless failures on files where changing the mode is not allowed.

The compress-on-open path is the riskier part. It currently writes the compressed stream straight into `e.fd`. If that fails, it tries to put the plain bytes back with `pwrite_all` and truncate. A kill between those steps leaves neither form intact, and a full disk can make the restore fail too. I'll move this into a helper that writes the compressed image to a staged file beside the original and renames it over the original, so every step leaves either the old file or the new one. The staged file has to take the same share locks as the open before it is renamed in, otherwise another open could slip in during the swap. After the rename, closing the old fd releases its locks and the entry takes the staged fd. `write_compressed` probably sets the compressed bit in `e.image[8]`, so on failure I save the flags byte first and put it back. That keeps the image matching the untouched file.

Renaming over a file is not always harmless. If another open holds the file, if its owner is not the current user, or if it has more than one link, a replacement would cut the other holder off, change the owner, or split the links. In those cases I leave the file plain and return success; a later flush stores it compressed anyway. Only a failed `fstat`, staging, locking, write or rename counts as failure, and then `open_container` releases the handle and reports `OPEN_FAILED` as it does now.

For the abrupt-exit case, each entry records its working copy path, set through `set_container_working_copy`. `remove_needless_working_copies` goes through the used entries and unlinks a copy only when the disk file cannot have changed since the copy was taken. That means the entry is still whole and was never saved, and it is either an image (written back only on save) or a direct file that was never modified. Copies of changed files stay for the restore. I clear the recorded name whenever the file is untouched, even if the unlink fails, and I count only successful removals.

Tests should pin these down. A FIFO, `/dev/null` and a folder must each be refused in both shared-read and exclusive modes. That test runs in a forked child with an alarm, so a hang shows up as a failure rather than a stuck run. A copy the program writes should come out as a regular file with the estimate's mode, for example 0640. Planted links and FIFOs in the copy's place must leave the document closed and the target untouched. The working-copy tests that cover this live with that module and probably need the matching changes there.